The kelbin decoder fuzz target keeps, from one input to the next, what each input leaves in the runtime. Later inputs then run over an ever larger state and slow down. Each input should start from a clean state, as the other fuzz targets are meant to.

Today LLVMFuzzerTestOneInput calls runtime_once and then decodes the input under each of the prefixes in its table. Nothing hands back what an input allocated once the call returns. The collector and heap probably carry that work into the next input, and under GC torture every later allocation costs more because of it. The lexer target and the library comparison harness have the same gap. So I want a single shared scoped guard from fuzz/input_release.hpp rather than cleanup written by hand in each target.

I put the guard right after runtime_once, before any decode. Its destructor then runs on every way out, including an escaping error. It also stays clear of the one-time runtime setup, which must survive between inputs. I still need to check that releasing leaves static data such as the prefix table intact. A test should run many inputs in a row and check that memory and time per input stay flat.